The critical-alert handler is a loose global, set through a free function beside the database helpers, so the database service that reports failures cannot own or raise the alert itself. Anything that wants to open this installation's database without the service must also rebuild the path, schema version and migration by hand. The service should own the alert path, and the standard configuration should be available on its own.

Right now RealmService holds only realm_. The CriticalAlertHandler alias sits at the bottom of the header, next to a free setCriticalAlertHandler, below the class. To give the service its own handler I move the alias above the class. Then RealmService can store criticalAlertHandler_, set it, and expose showCriticalAlert. That function uses the installed dialog when there is one and falls back to standard error in headless runs, as the existing comment says. I keep the free setCriticalAlertHandler so current callers still build. It should probably forward to RealmService::shared(), but I still need to check its definition and reportRealmError so both use one handler and never two.

openRealm combines the file, the schema version (kSchemaVersion, currently 4) and the migration block internally. I'll factor that into a defaultRealmConfiguration() declared next to defaultRealmPath(), so tools and tests can get the same setup without going through the service. defaultRealmPath() gets a note that it creates the AppDataLocation folder when it is missing, and the implementation has to do that. Tests should check three things. An installed handler receives both texts unchanged. With no handler, the call still completes. The default configuration points at defaultRealmPath() with the current schema version.